Requests to the HTTP server from clients whose HTTP library leaves Nagle's algorithm enabled, Qt's included, are noticeably slow. Each request with a body stalls for roughly 40 ms before the server has the whole body. The client sends the head, then the body, and holds back the last segment of the body until the head is acknowledged. The server should acknowledge incoming data promptly, both while reading the header and while reading the body, so these clients are not slowed down on every request.

Today `serve` sets a deadline on the lowest layer and calls `http::async_read_header`, and `readBody` refreshes a rate-based deadline through its `due` lambda as data arrives. Nothing touches TCP options on the socket, so the kernel's delayed-acknowledgement behaviour applies. A client running Nagle writes the head, then the body. Its last small body segment waits for an ACK of the head, and the server's kernel delays that ACK. Two delaying mechanisms meet, and the result is a fixed stall of about 40 ms per request.

The client is outside my control, so the fix has to be on the server: set TCP_QUICKACK. Linux does not keep that option sticky. The kernel drops back to delayed ACKs by itself after a while, so setting it once at accept time would not last. I will set it again right before each header read, and inside `due` so it is renewed on every body chunk. I put this in a small helper next to `lowest`, templated over the stream so it works for plain and TLS streams alike. It uses asio's generic boolean socket option with IPPROTO_TCP and TCP_QUICKACK, which needs the netinet headers.

Errors go to an ignored error_code. TCP_QUICKACK is a Linux-specific option, and a failure to set it should never fail a request. Only latency is affected. A test should send a request whose head and body go in separate writes with Nagle left on, and check that the response arrives well under the delayed-ACK interval. That kind of test is probably timing-sensitive, so it should allow a generous margin.